While the automatic backup at exit is running, the user can still reach the main window behind the backup window, for example by clicking a command such as "Clients", and can close the backup window before it finishes. Starting a command against the tables while they are being archived, or dismissing the window partway through, risks a broken or incomplete backup. The backup window should block the main window and refuse to close until the backup is done. After that the main window should take commands again.

TfrmAutoSave runs the exit backup through run(), and the progress bar (pBar) advances as the work goes on. The window is shown over the main window, but while the archive is being written nothing keeps the user out of the parent. A mouse click on a main-window command still reaches it, and the backup window accepts a close request. The fix needs two things. The backup window has to be the active modal widget for its parent for as long as it is shown, so input to the main window is blocked. And its close event has to refuse while the work is in progress, then accept once run() has returned. Disabling individual commands on the main window would be the wrong way to do it, because the backup window does not know what commands exist. The sibling screen that saves and restores archives gets the same close guard, and its own test covers Escape and the close box.

I will test this from inside the work. Because the rule in the progress code now follows bytes, valueChanged fires many times during a real backup. I will hook valueChanged and probe once, when the maximum equals ProgressRule::Maximum. In that probe I click the "Clients" button through the window handle, so the click goes through the event path that modality filters, and I call close() and record QApplication::activeModalWidget().

The test should pin down five things: zero command hits, close() returning false, the modal widget being the backup window, the window still visible, and no prompts recorded. After run() returns, close() must succeed, and once the main window is reactivated a click must count exactly once.